The command's help text does not mention a JUnit XML report for CI servers or a verbose mode that shows notes about the port. Both should be listed under Options with what they do, so users of CI servers and pseudo-terminals know they exist and what to expect from them.

The Options block already explains each output file (--json, --transcript, --events) and the display switches (--progress, -q). I want an entry for --junit FILE next to --json, since both are result records. It should say the report is written whatever the outcome, that there is a testcase per load plus one called "run", and that "run" fails only when the run failed and no failed load gives the reason, such as no unit or a refused script. It should also say that each failure's type is the error code and point to docs/zarvex-junit.xsd. That schema file still needs a look to make sure it exists and matches.

The -v, --verbose entry goes beside -q. The port note drops its own "zarvex: " prefix, probably because the logging around it adds one. I want the help to explain the one note a user is likely to hit: a pseudo-terminal has no modem lines, so CTS is taken as set. A test that reads the help output should check that both options appear with their descriptions.